The MPEG-2 source decoder reports failures and frame damage only as English sentences. A C caller can show those to a person, but it cannot tell one kind of failure from another without parsing text. It also cannot get at the parts of a failure, such as the stream file, the .d2v line or the offending value, on their own. The damage report also misses two cases. A frame may be predicted from a damaged picture, or the index may not match its stream where the frame lies, and either way the frame is still reported as whole. Callers need each failure and each damaged frame described as a code with its details, with the English text still available.

Right now the source keeps two strings, error_ and damage_. Each failure path builds its sentence on the spot, for example "stream file ... cannot be found" or "PVA streams ... not supported", and the C wrapper copies that string into g_error. The only way for a caller to branch on what went wrong is to match text, and the wording can't change without breaking callers. The .d2v parser works the same way through its Excerpt and Message helpers.

I want one structured value, a Report, with a code and optional line, two numbers, file, setting and found text. Every failure gets set as one, so the header stores Report for error_, for damage_, and for the damage attached to each cached RGB entry. Failure() and Damage() return it by reference. LastError() and LastDamage() keep their names but now return Describe(...) as a std::string by value, because the text is built on demand rather than stored. I considered storing the text next to the code, but the two could drift apart. Producing the English from the code in one place also keeps every message consistent. The parser and the C wrapper move to the same type. The wrapper then exposes a DecoderReport view whose char pointers point into g_report, so those pointers stay valid only until the next call replaces g_report. Even on bad_alloc the wrapper still has to report the code, falling back to a bare code with empty text.

Damage also needs to go further. A picture predicted from a concealed reference is just as wrong, so I track whether the last reference output was marked. I also keep the B pictures output since that reference, because the next reference decides them too. MarkPredictedDamage handles this. Separately, the index can disagree with the stream for a line. I check each line lazily into agreement_, which Open starts as Unchecked for every line. ReportMismatch flags the frames affected. sessionLine_ and codedInLine_ track where the running decode is, so that it continues into the next line only when the current one agrees. Otherwise it should restart rather than carry bad references across.

Tests should check that each Open failure yields the expected code and file or line, and that the English from LastError() is non-empty for a failure and empty after a success. They should also cover B pictures between a concealed reference and the next one being marked, a frame in a mismatched line reporting that, and a cached RGB frame returning the same damage report on a second fetch.